When writing the plug-in into a target fails partway (folder read-only, old plug-in held open by After Effects, disk full), the plug-in that was already installed should survive whole, with nothing stray left beside it. The failure should still report its status and the underlying error, and the loop should go on to the next target.

This file holds the size and progress helpers: TotalMegabytes, RemainingMegabytes and ProgressFraction. It also privately defines IsInstalled, which compares a row's status with StatusCode(InstallStatus::kInstalled). It also defines FoldersToWrite and AllSelectedInstalled, which are declared in the progress header. Those three are not about megabytes or progress. They are questions about a VersionEntry list. The code that keeps an old plug-in intact on failure probably needs the same questions, plus a new one, InstalledFolders, which returns the plug-in folders of the installed rows. It should be able to ask them without pulling in the progress code. So I am moving them next to VersionEntry and BuildVersionList and declaring them in that header. I am not duplicating them.

Here I only delete the three definitions and the now-unused install_status.h include. RemainingMegabytes still calls IsInstalled, so this file has to see the version-list header. It probably already does, since it uses VersionEntry, but I should check. The declarations also leave the progress header. The moved FoldersToWrite comment should describe what the code does: the folder of a selected row that is not yet installed. The old comment said "written row", which was misleading. Behaviour must not change.

The worker test should pin the failure cases. For each one, it should check the status, the error code, that the old file's contents are unchanged, that the maker folder holds nothing extra, and that the next target still installs.